When the history is being written by another program, deleting an entry from the history list can stall the window. The window must keep answering. A deletion should wait for the other writer only briefly, then fail with a message instead of hanging.

When the history opens without failing, TForm1::historyOpened creates a history::Store for the file and hands it to the panel, and the list's deletions go through that store. The store is created with its default busy wait. That wait probably suits the background recorder, which can afford to wait on another program's write, but the list deletes on the window's thread. A long wait there freezes the UI for as long as the other writer holds the history. I want this store to wait only briefly, so I give it a short busy timeout through set_busy_ms with a named constant of 250 ms, set right after construction and before the panel gets it.

I don't put the timeout on the store for every user, because the recorder's writes should keep their own patience. A deletion that times out has to fail in a way the panel reports, and I still need to check that it does. The recorder side changes alongside this. finish() no longer clears the queue, and wait_idle now also returns when the recorder finishes and reports whether everything queued was done. A test should hold a write lock on the history from another connection, then check that a list deletion returns a failure within roughly the short wait instead of blocking.